In the ImageWriter test for format-by-extension, row order and refusals, the struct behind the `cases` table is spread over five lines. That is more vertical space than a small fixed field list needs. I want it written compactly so the case table is easier to take in at a glance. The test's behaviour must not change.

The `FormatByExtensionRowOrderAndRefusals` test declares an anonymous struct with `name`, `width`, `stride` and `error` fields and instantly makes a const array `cases` from it. The struct definition spans several lines before the entries start, so the table's rows sit farther from the field list that describes them. This is purely a layout concern. The field order, types and every entry (for example `"e.bmp"` with width 1 and stride 3 and its ".bmp" refusal message) stay exactly as they are.

I'll collapse the declaration onto the same line as `const cases[] =`. I'm keeping the anonymous struct rather than giving it a name or switching to a tuple, because aggregate initialization with braces already reads well and naming the type adds nothing. The compacted line is long, so I should check it against whatever line-length limit the project's formatter enforces, or the formatter may split it again. No other code depends on this local type. The test's expectations stay the same, so no new assertions are needed.